Attachment names that contain a double quote or a backslash come out as broken header parameters. Names with characters outside ASCII get only an encoded word inside the filename parameter, and standard parsers do not decode that. Mail clients should read back every attachment name whole and correct.

Today AttachmentPartHeader writes the encoded-word form of the name into both name="..." and filename="..." by plain string concatenation. Nothing escapes `"` or `\` there, so a quote in the name ends the parameter early. A non-ASCII name becomes a =?...?= word inside a quoted string, and RFC 2231 parsers leave that undecoded. I'll write two helpers in the mail text module. QuotedParameter escapes `"` and `\` as quoted pairs. NameParameter keeps a quoted string while the name is printable ASCII (0x20 to 0x7E) and UTF-8 is not forced; otherwise it falls back to attribute*=UTF-8'' with percent-encoding.

For that I generalise AllButLettersAndDigits into AllBut(marks) and leave "-._~" unescaped. EncodeSubject then calls AllBut(""), so its output stays the same. Content-Type keeps the encoded word for older readers but passes it through QuotedParameter, and filename uses NameParameter. The tests should pin down the escaping of quotes and backslashes, a Cyrillic name with a space, a quote and a percent sign, unreserved marks kept as-is under alwaysUtf8, and a tab forcing RFC 2231.